The BatchLock test, which checks that a second run or a revert on a workspace fails at once while the first run goes on, is flaky when processes start slowly, for example under sanitizers. The first run can finish before the second processes get going, and then the overlap assertion fails. The test should hold its overlap however slow process startup is, and must never leave the first run stuck.

Right now the test spawns the first run and polls until run_going_on(ws) reports it holding the workspace. It then spawns the competing run and the revert and expects both to be refused with the "already going on" error and no events. At the end it records whether the first run was still going on and requires that. Nothing stops the first run from finishing while the second processes are still starting. On a slow host that window is wide, so the test fails for reasons that have nothing to do with the lock. A longer workload or a longer sleep would only make this less likely.

I want to freeze the first run with SIGSTOP once it is seen holding the lock. A stopped process keeps its lock, so the refusals become certain. Before waiting for the first run I send SIGCONT, and I check that both signals succeed. If an assertion returns early, the stopped child would be left hanging, so a small RAII guard also sends SIGCONT on scope exit. A second SIGCONT is harmless. The test still pins down that both competitors are refused, that they send no events, that the overlap held, and that the first run exits 0 once resumed. This needs the csignal include.